Placing a movie in a private folder fails when the system reports a runtime folder that does not actually exist: the movie code falls back to the temp folder only when that location is empty. The cookie file already handles this case. Both should choose their base folder the same way, so movies still play.

Right now `PlaceInPrivateFolder` asks `QStandardPaths` for the `RuntimeLocation` and uses `QDir::tempPath()` only if that string is empty. If the string is non-empty but names a folder that is not there, `mkdtemp` fails and the function returns an empty string. `MediaCookieFile::Write` makes the same choice but also checks `QDir(base).exists()`. So the two disagree on exactly that case, and the movie path is the one that breaks. Rather than copy the existence check into the movie file, I am moving the decision into one small helper, `PrivateFolderBase`, in its own header. Both files call it, and neither needs `QStandardPaths` directly any more.

The helper should return the runtime location only when it is non-empty and exists, and the temp path otherwise. Both callers keep their own `XXXXXX` name patterns. The new source probably needs adding to the build. A test should point the runtime location at a missing folder and confirm that `PlaceInPrivateFolder` still returns a path under the temp folder. It should also check that an empty runtime location gives the same result as before.